In the browser window's list of sounds, pressing Enter on a selected row does nothing. Other sound lists play the selected row on Enter, and keyboard users expect the same here. Enter should play the selected row just as a left-button release does. It must not do so while a caption is being edited.

Today bindWaveList wires the list's keyReleased, mouseReleased and doubleClicked signals to the window. Nothing answers Enter. Playing comes from PlayClick, which already acts on the selected row. So the simplest route is to have the list emit a dedicated signal when Enter is pressed and to connect it straight to PlayClick. I will not decode Return inside WaveListKeyUp. The list widget sees key releases from the caption editor too, so the release of the Enter that ends a rename would reach the window and start a play. For that reason the signal fires on the key press, only when no caption is being edited, and only for an unmodified Return or Enter that is not an auto-repeat. Keypad Enter is allowed through.

The window side is then a single connect. A test should focus the list, click Return, and check that the selected row plays, for example the second wave of a folder.